When a library folder is scanned for definition packages, the list of package names behaves differently from the project's other folder listing. It can include a subdirectory whose name happens to end in the package extension, and the names come back in whatever order the file system returns them. The package scan should count only regular files with that extension (ignoring case) and return the names in name order. That keeps loading predictable from one machine to the next.

Today PackageNamesIn walks the folder with fs::directory_iterator and compares each entry's extension against "." + Extension() using SameText. It keeps the stem of every entry that matches, so a directory such as "Foo.zeded" is treated as a package. Nothing sorts the result. Another file already has a free helper, FilesWithExtension, that does this job properly. It checks is_regular_file with its own error_code, matches the extension without regard to case, and sorts the names. Rather than copy that filter and sort into PackageNamesIn, I'll make the helper a private static member of TSignalList, declared in the header, and call it from there.

One difference needs care. FilesWithExtension returns full filenames including the extension, while PackageNamesIn returns stems. So I'll map each name through fs::path(...).stem(). The sort happens on the full filenames, before the stems are taken. Because every match shares the same extension apart from case, that order should match sorting the stems in all but odd cases. If the folder can't be opened, the helper returns an empty list, just as the old loop did. An entry whose type can't be read is skipped. Callers of the former free function in the other file now reach the member. While I'm here I'll also rewrap a few overlong lines. A test should place a subdirectory named with the package extension next to real packages and check that it is not listed. It should also check that the names come back sorted and that an upper-case extension still matches.